Exporting a thumbnail can destroy another file. When the output name (say plan.PNG) is a symbolic or hard link to another drawing, the save opens it and truncates it, so it overwrites that drawing with image bytes. A failed or interrupted save also leaves an empty or partial image where a good one used to be. The output name itself should be replaced. Whatever a link points to must never be written. If the save fails, the old file must stay exactly as it was. A crash while replacing an image should not lose both the old and the new one.

Right now SaveBatch::Write calls stat on the output, which follows links. It refuses a folder or anything that is not a regular file. It refuses the drawing itself by comparing device and inode, and it refuses a file this batch already wrote. Then it opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the bytes with WriteAll. That open is the problem. A symbolic link pointing at other.dwg looks like a regular file through stat, and it is not plan.dwg, so every check passes and the truncate-and-write goes straight into other.dwg. A hard link shares other.dwg's inode, so the same thing happens. A dangling symlink fails stat, counts as absent, and O_CREAT then creates its target somewhere else. Even without links, the file is truncated before anything is written. When the encoder has already failed, the code deliberately leaves the file empty, and a failed write or close leaves it partial.

Narrowing the refusal checks cannot fix this, because writing into an existing inode is wrong whenever that inode has other names. What fixes it is never opening the old name for writing. I'll write the bytes to a new file in the same folder and rename it over the output. Rename replaces the directory entry, so a symlink is replaced rather than followed, and a hard link just loses one of its names while other.dwg keeps its content. I'll put this in its own ReplaceFile in app/core/replace_file, so the temporary name, cleanup and fsync logic stay out of SaveBatch. It takes the path, the bytes, and whether something was already there. It reports a systemError, whether the new file was created, and the stat of what it made. When something is being replaced, the new file should reach the disk before the rename, so a crash cannot leave neither image. A brand-new output has nothing to lose, so it can skip that wait.

The checks in Write switch to lstat, and a link joins regular files as something that may be replaced. The "it is the drawing itself" check still has to follow the link, so it uses a separate stat of the output and compares that with the drawing. A dangling link fails this stat, skips the comparison, and is simply replaced. The written_ lookup keeps using the lstat result. After a successful save I record replaced.made, the new file's device and inode, unconditionally, because ReplaceFile gives me that stat directly instead of a separate fstat that might fail.

A failed encoder now returns WriteFailed before anything touches the disk, so the old image survives. If ReplaceFile fails before it creates its file, I report CannotCreate. If it fails after, I report WriteFailed, which matches the old split between a failed open and a failed write or close. ReplaceFile must remove its temporary file whenever it fails after creating it, so nothing is left behind.

The header comment for Save needs updating. It should say the output goes through a new file renamed into place, that a link is replaced and never written through, and that a failed save leaves the old file alone. The fcntl and unistd includes and WriteAll leave this file, since ReplaceFile takes over the descriptor work.

The test I want plants plan.PNG as a link to other.dwg, once as a symlink and once as a hard link. It then exports the folder as PNG and checks four things: the run succeeds, it lists other.PNG and plan.PNG, other.dwg keeps its exact bytes, and plan.PNG now holds a PNG. Looping over both link kinds in one test, with a trace for each, keeps them together. The existing test that refuses writing through a link to the drawing itself should keep passing unchanged.